Dialogs in the QML pages appear to become objects that exist only while they are shown. C++ tests now look them up only once they are visible. QML tests still have no way to prove that a dialog is created when it opens and is gone again after it closes, or that closing one leaves no stray window behind. A way to count these from QML is needed so the lifecycle can be asserted.

The QML test setup hands each engine only a testFiles context property, which manages temporary homes. From QML a test cannot walk the object tree looking for dialog instances, and it cannot ask how many top-level windows the application holds. The C++ tests can already wait for a shown object by name, through shownObject and the rig's shown. I want the QML side to make a stronger claim than "visible": dialogs should not linger at all. So I am adding a small QObject, registered next to testFiles as the context property "census". Its dialogs(root) counts root itself if it inherits QQuickAbstractDialog, plus every descendant that does. Its windows() returns QGuiApplication::allWindows().size(), which needs the QGuiApplication include.

Testing inherits by class name avoids linking against private Quick Dialogs types. A null root gives 0 rather than a crash. The object is parented to the engine, so it goes away with it. A test should read both counts before a dialog opens, check that dialogs rises while it is open, and check that both counts return to their starting values after it closes. Timing is a concern, since destruction may be deferred, so the test probably needs to wait for the counts to drop rather than read them once.